Stretching a bitmap down in both directions should get cheaper without losing quality. Each output pixel must still be the area-weighted mean of the source pixels it covers, in each colour channel, within one level. This has to hold for very bright pictures, where large sums could overflow. It also has to hold for awkward, non-integer factors, where rounded weights could drift. Strong reductions, such as a wide strip collapsed to one row or a whole picture collapsed to one pixel, are included. Thumbnails and zoomed-out views depend on this being both fast and faithful.

The stretch code builds per-axis taps with `MakeTaps`: each output column or row gets a first source index and a list of weights for the source pixels it covers. Those weights are probably fractional. The existing tests only check a single-row mean within 1.0 (`StretchShrinkByNonIntegerFactorKeepsMean`) and the enlarge path. So nothing yet checks a two-dimensional shrink pixel by pixel and channel by channel.

I want the case of shrinking on both axes to run in integers. The per-axis weights become 14-bit fixed point. After rounding, any remainder goes to the largest weight, so each tap's weights sum to exactly one unit and a flat colour comes through unchanged. Horizontal sums keep 8 bits below the unit, and the vertical pass multiplies by 14-bit weights. With 8-bit channels the total should stay below 2^32, which lets me use `uint32_t` accumulators. A source row shared by two output rows should be summed only once. I prefer this to keeping the fractional taps and just speeding up the loop, because integer box sums are cheaper. The risk is arithmetic, not structure, so that is what the new test has to pin down.

The test compares every output pixel against a reference mean computed independently in doubles. For each source pixel it takes the exact overlap of the pixel's span with the output pixel's span, using the factors fx and fy. It then divides the weighted sum by fx·fy and counts channels that differ by more than 1.0, expecting none. The picture is filled from a small linear congruential generator with every channel between 0xE0 and 0xFF, and odd columns have red forced to 0xFF. That makes the accumulators run near their ceiling and adds a sharp alternating pattern for misplaced weights to show up in. `SCOPED_TRACE` names each case.

The cases are chosen to stress different limits. 37×23 to 10×7 uses non-integer factors on both axes. 1600×12 to 99×1 puts many source pixels into each column and collapses all rows into one. 5×400 to 5×3 keeps the width and shrinks height heavily, which checks that an unchanged axis still works. 255×255 to 1×1 gathers the largest possible sum into a single pixel and is the real overflow check. The test needs `<algorithm>`, `<cmath>` and `<string>`.